kw52-snap has options that reshape the view or change the page before capture: --height, --viewport-only, --style/--style-file, --script/--script-file, --hide, --remove and --no-javascript. Nothing checks that each one actually shows up in the resulting picture. We want a fixture page served by the test site where every option leaves a distinct, measurable mark in the pixels, so a regression in any of them is caught.

The test site's page builders already include simple colour-band pages like QuirksPage and StatePage, where CaptureBandColour picks a colour per band of kCaptureBandHeight rows. Those pages prove that capture works, but not that options take effect. I need one page whose layout makes every option readable from a few pixel probes. It has a fixed-height red banner to hide or remove, a block one viewport tall (100vh) so --height and --viewport-only shift everything below it, a block that its own inline script repaints orange and that stays blue when scripts are off, and a long yellow tail a style sheet can recolour. The body is white with no margin so that hidden rows read as plain white.

I build the style and script with snprintf and take every colour and height from the header constants, so the test and the page can't drift apart. Because of that I have to escape the 100% as %%. I have to check that the 512- and 128-byte buffers fit the formatted text. Then I register the page as "/look" in the site's Routes. The test should assert the expected image height for each option and the colour at chosen rows, and separately check that a bad selector or a failing script fails the page.